The editor's main window can't be driven from the keyboard. There is no key that opens the menu bar, and the Connect item in the connection menu doesn't tell you a key exists for it. Users who work without a mouse, or who want to move quickly, need F10 to open the first menu so the arrow keys can walk the bar from there. They also need the connection toggle's key shown next to its menu item. That way what the menu says matches what the keyboard actually does, in both languages.

Right now MainWindow::BuildMenu rebuilds the menu bar each time the language changes. It creates a fresh QMenuBar and adds a connection menu whose item calls CAudioView::ToggleConnection, plus a language menu and a help menu. None of these actions has a key, and nothing in the window opens the bar from the keyboard. The view now binds its command keys, including the connection key, as window-wide shortcuts, and the new shortcut header keeps every key in one place. So the menu should name the key, not own a second binding for it.

For the Connect item I set Shortcut::Connection() so Qt displays it beside the text. I also set the context to Qt::WidgetShortcut. If I left the default window context, the item and the view's own shortcut would both claim Ctrl+L in the same window. Qt would then treat the key as ambiguous and fire neither. Since the menu is rebuilt on every language change, this setup happens in BuildMenu, so each new bar gets it again.

For F10 I create one QShortcut in the constructor, connected to a new OpenFirstMenu slot. It lives on the window rather than on the bar, so it survives the bar being replaced. OpenFirstMenu reads menuBar()->actions() at call time, so it always targets the current bar. It guards against an empty list before calling setActiveAction on the first entry.

A test should check three things. Pressing F10 makes the first menu bar action active, and does so again after SwitchLanguage. Ctrl+L should toggle the connection exactly once. The Connect item should report Shortcut::Connection() as its shortcut.